Device discovery blocks its thread for roughly the whole discovery time-out, and nothing can cut that wait short. A caller that wants to stop waiting has to sit it out. Discovery should end early when its thread is interrupted, keep the devices found up to that point, and have this documented on discover().

Today discover() probes every local IPv4 address at once and blocks for about the time-out. It returns immediately only when the machine has no usable address. Underneath, the probes are spawned on an io_context and context.run() waits for all of them. Other blocking calls in the library (the HTTP GET, connect, disconnect, downloads) are now learning to honour a CallInterruption on the calling thread, so discovery should honour it too. I run the context in slices when an interruption is active, stop it when one is requested, and keep whatever devices have been collected. I don't want a separate cancel flag threaded through the probes, because context.stop() is enough. The scan state has to outlive the context, because destroying the context tears down the probes a stop leaves behind, and they still point into Scan.

The header comment for discover() needs to say that an interruption ends it with what it found until then. As before, it reports no errors: an interrupted discovery is simply a shorter list, not a failure. A test should interrupt the thread during a long time-out and check two things: the call returns well before the time-out, and devices that answered before the interruption are still in the result. A second test should confirm that with no interruption present it still runs for the full time-out.